Every settings class in the run frontends (Ostrel, Waferon, Glazet and others) repeats the same few lines for each setter: scan N comma-separated numbers, and only if all of them scan, copy them into the Params fields one by one. The same goes for the "number means on or off" settings switches. This copying is easy to get wrong and makes the setters hard to read. Each setter should state only which fields it fills and leave the scanning and all-or-nothing storing to shared code, with no change in behaviour.

Today the frontend header offers ScanInt32s<N> and ScanDoubles<N>, which return an optional array. Callers then unpack (*v)[0], (*v)[1] and so on into named fields by hand. Switch settings do the same with a single int and store whether it is not zero, sometimes as bool and sometimes as 1 or 0. I want variadic helpers that take the target fields by reference, size the scan with sizeof... and assign through a fold expression. The existing scanners still parse, and nothing is written unless every value scans. I prefer this to a struct-binding helper or macros because the call site becomes a single line naming the fields in order. ScanSwitchInto is templated on the flag type, so Waferon's int fields and Glazet's bool fields share one helper, and assigning a bool to an int keeps the 1 or 0 result.

Callers lose their using-declarations for ScanDoubles and, where they no longer need it, ScanInt32s. The assignment in each field takes on that field's type, so narrowing into an int field should get a look. Tests should check that values reach the fields in argument order, that a partial scan such as three of four values leaves every field untouched, and that 0 versus any non-zero value sets the switch correctly.